When a novel is split into chapter files or built into a book, the only processing the run's lines get today is that a book shows scene breaks as breaks. Paragraphs come out exactly as the source laid them out, even when the source hard-wraps lines or marks paragraphs with blank lines or indents. I want books to rebuild paragraphs by default, choosing the method from the file's layout. Text output should rebuild them only when the user asks, through --paragraphs (auto, line, blank, indent, unwrap).

After a successful run, the user should be told how paragraphs were made and whether auto chose that. If headings the analysis flagged as suspect still start chapters, the user should be told how many there are and how to check them or exclude them. Both facts should also go into the run's report.

Today `stagesFor` looks only at whether the command writes a book. If it does, the list holds just `separatorStage()`, and otherwise the list is empty. Both split paths take this list. `splitInOneRead` passes it to `runOneReadSplit`, and `runJob` passes it to `runSplit`. There is nowhere in this list to rebuild paragraphs. Also, a finished run reports nothing beyond its status and the chapter bookkeeping that `noteSplit` does. In particular, the user is never told that flagged headings went into the output.

Choosing a paragraph mode needs more than the output kind. It needs the `--paragraphs` choice (`o.paragraphs`), the blank-line deletion state (`st.blnDeleteSpc`), the input path, and the encoding, because auto has to look at the file to pick a layout. So I am replacing the local builder with a call to a shared `stagesFor` in `output/run_stages.h`, and dropping the include of `stages/separators.h`. That call returns a `RunStages` that carries the stage list, the chosen layout (if there is one), and whether auto made the choice. I prefer this to growing the local function, because the stage list and the description of what was picked have to agree. Computing both in one place keeps the message true to what actually ran. The local `stagesOf` wrapper only collects the arguments.

The encoding differs between the two paths. `splitInOneRead` knows only `o.encoding` before it reads, and this may be empty. `runJob` has already scanned, so it passes `scan.encoding`. The wrapper takes a `std::optional<Encoding>` so both cases fit. I still need to check that auto copes when the encoding has to be detected and the file is read a second time for layout.

For reporting, `tellRun` writes `report.paragraphs` (the mode name) only when there is a layout, and it always writes `report.keptSuspects`. These two go into the report even under `--quiet`. Only the console notes are suppressed. The layout note says whether auto chose the mode, using `describe()`. The suspects note uses the new `keptSuspectsText` and appears only when the count is positive. `keptSuspects` counts the rows from `suspectRows(analysis)` that the excluded ranges do not contain. In `runJob` those ranges already include the suspects when `--exclude-suspects` is set, so the count drops to zero. In the one-read path the ranges are just `exclude.rows`, because that path has no suspect exclusion folded in. I should confirm that `r.scan.analysis` is filled in there once the scan has finished.

I call `tellRun` only when `status == 0`. An interrupted, refused, or failed split should not claim to know how paragraphs were made or which headings were kept. `noteSplit` still runs before it, as it does now. Elsewhere, `NovelReport` gains the two optional fields, the option table gains `paragraphsRow`, whose default text differs for book and text output, and the batch reporting probably needs to print the new fields.

Tests should check several things. A book with no `--paragraphs` uses auto and reports the mode it chose. A text split with no option leaves lines alone and leaves `report.paragraphs` empty. An explicit mode is reported without the auto wording. `--quiet` still fills in the report. The count of kept suspects falls when `-x` covers a flagged row, and it is zero with `--exclude-suspects`. A failed or interrupted run records neither field.